The stroke outliner in the drawing context's dense strokes repeats itself in two places. Stepping along a flattened curve, it outlines each step with its own copy of the line code that straight line segments use. The full-circle dot, drawn for a zero-length subpath with round caps, is also written out twice: once when a subpath is closed and once when a subpath ends. These copies can drift apart, so a fix to one can be missed in the other. The code should be tidied so that each piece lives in one place, with no change to what gets drawn.

In StrokeOutline::lineTo, once the bookkeeping is done (anyLine_, linesOutlined_), the rest of the body handles the segment. It returns if the new point equals at_. It takes the Side from sideOf and returns if its direction is zero. It bands the segment unless seenLine already has it, turns with pen_.join, and moves at_. The loop in curveTo repeats that same sequence for each flattened step, with three differences: it uses continue where lineTo returns, it always uses LineJoin::Round, and it picks end for the last step. close() and endSubpath() each clear scratch_, sweep a 2π arc of halfWidth_ around start_, drop the repeated first point, and emit the polygon.

The obvious fix is to split lineTo after its bookkeeping into a private helper, lineOn(to, kind), that takes the join kind as a parameter. lineTo then calls it with pen_.join, and the curve loop calls it with Round. Inside the loop, a return in the helper does what continue did, because nothing follows it in that iteration. For the dot, roundDot(centre) wraps the four-line sequence, and both call sites pass start_. I'm keeping the helper private and declaring both helpers in the header with short comments.

There is another outliner, one that chains runs into a single outline, and it might look like a candidate for sharing with this one. It isn't: its pen, its cap handling and its arc placement all differ. That file should carry a comment explaining why it doesn't reuse StrokeOutline, so nobody tries to merge the two later.

Edge cases stay as they are. A step of zero length, or one whose side has no direction, is still skipped, and at_ is not moved for it. Repeats are still dropped by seenLine. After the loop, curveTo still turns to endSide with Round and sets at_ = end. The guards before each dot are unchanged: close() keeps its else-if on LineCap::Round, and endSubpath() keeps its check on anyLine_. Tests should fix the output polygons exactly for a few cases: a curve that has degenerate steps, a plain line with miter and bevel joins, and zero-length subpaths with round caps both closed and left open. Square and butt caps on a zero-length subpath should still draw nothing.